Text shown in the interpreter window and its dialogs is converted inconsistently. The status message, the window caption and the title of the OK/Cancel prompt use plain conversion. Only the prompt body goes through the shared text-display rules, and that uses the multi-line path, not the message path used elsewhere. The printer-failure message also turns the target path back into a std::string with the generic converter. Messages, captions, prompts and file paths here should all be shown and round-tripped the same way as in the other forms and the shared message boxes.

Today frmInterp::SetMessage and SetCaption hand the std::string to ToQ, so they skip whatever display handling the shared text helpers apply. AskOkCancel already sends its body through qttext::ShownLines, but its title still goes through ToQ. In Print, the fallback error message builds its text by turning the QString target with FromQ, which is the generic converter and not one meant for file-system paths. The shared message boxes, frmText and frmLift are moving to the same helpers, so this form ends up as the odd one out.

The helper header is moving under platform/qt, so I update the include first. Then I send the status message and caption through qttext::ShownText. The prompt title gets ShownText and its body gets ShownMessage, which matches what QtMessageBoxes now does. I could keep ShownLines for the body, but message-box bodies should follow one rule across the program, so ShownMessage is the better fit. In Print I switch to qttext::PathFromQ so a non-ASCII printer target keeps its bytes in the error text. SetTimeText I leave on ToQ, since it is a formatted clock readout. The success branch in Print still sets lblMess_ directly from a QString, and I leave that alone. frmLift now caches the raw status text so it need not read the label back. If any test reads frmInterp's message through the label, it probably needs a look.

A test should feed a string with a byte above 0x7F and with CRLF into SetMessage, SetCaption and AskOkCancel, and check that the shown text matches what QtMessageBoxes displays for the same input.